In single-source runs along a profile, the building terms cost more than they should. Every point of the profile looks up its own building roughness in the fan of edges around the source. This happens even though the points lie in order on one straight ray, so the edges crossed between the source and one point mostly match those of the next. Long, finely sampled profiles over built-up areas pay this cost again at every point. Profile runs with buildings should get their terms faster, with results matching the present ones. Table-of-receptors runs should behave as they do now.

Today `TransmitSingle` plans each computing source once. When `kernel.UsesBuildings()` holds, it builds a `SourceEdgeFan` from the source point into a static vector and stores its index in `PlannedSource::fan`. `ComputeBlock` then receives a bare `SourceEdgeFan*`. After padding it calls `kernel.BuildingTerms(b, open, *fan)`, which finds which receptors need a term and takes each one's roughness from the fan bin that holds it. This path is the same whether the receptors are a table or a profile ray. The multi-source path in `ComputeReceptors` works the same way through `call.fan`.

For a profile the receptors are not scattered. They are the points `x0 + n·cosPhi, y0 + n·sinPhi` for n in [0, count). The segment from the source to point n sweeps across each building edge over a contiguous range of n. That lets the terms be worked out once per source as runs of edges over index ranges, instead of a per-point fan lookup. The edge index now stores each edge's endpoints, and `ProfileEdgeRuns` builds those runs, with point-by-point fallbacks where the geometry is badly conditioned. On the kernel side, `BuildingTermsAlong(b, runs, from)` takes a block of points starting at profile index `from`.

My part is wiring that in. I don't want `ComputeBlock` to grow a template parameter or a separate copy for each kind of term. Instead I give it a small `SourceBuildings` holding an optional fan pointer and an optional runs pointer. The runs take precedence, then the fan, and with neither the block gets no building terms. In `TransmitSingle` the stored type follows the receptors: `std::conditional_t<Receptors::kAllOpen, ProfileEdgeRuns, SourceEdgeFan>`. Overloads of a builder on `TableReceptors` and `RayReceptors` fill the entry, and `BuildingsOf` turns it into a `SourceBuildings`. `PlannedSource::fan` becomes `buildings`, still -1 without buildings. `ComputeReceptors` only sets the fan, so multi-source runs are unchanged.

A few details matter. `BuildingTermsAlong` takes no `open` array. That is only right because a profile computes every point, which is presumably what `kAllOpen` means for `RayReceptors`; I need to confirm that. The `j0` passed as `from` must equal the profile index of the block's first receptor, so the receptor order must be the ray order starting at zero. The fan path zeroes the term for a receptor exactly at the source. I need to check that the runs give zero there too. The `need` mask still comes from `NeedAtWidth`, now shared by both kernel entry points, so the two paths agree on which points get a term. When `runs.Terms` reports nothing for a block, `b.buildingTerms` stays false, which keeps blocks without buildings on the cheap kernel path.

The static term vector keeps its grow-only reuse, now typed per receptor kind. Each instantiation of `TransmitSingle` gets its own vector, so tables and profiles don't share storage. `<type_traits>` is needed for `conditional_t`.

A test should run a single-source profile crossing several buildings and compare the terms, or the final concentrations, with the fan-based result within floating-point tolerance. Sources beside the ray and near it should both be covered. It should include points on both sides of a kernel-block boundary, an edge nearly parallel to the source-to-point segments, a near-vertical segment, a source lying on the profile, and a profile far from every building, where no block should report building terms. A table-of-receptors run should give the same output as before.